Core classes still carry opaque prefixed names such as TdmZefData, TwndZefPreference, TwndZefWindow and ToolWindow (the enum). That makes the code hard to read and search. The same classes should get plain descriptive names across the project, with behaviour left exactly as it is.

This file holds only the registration of the preferences window. It registers a factory under ToolWindow::Preferences. Before building the window it flushes saves, because backup and restore replace the learner's files. It then fills a PreferencesEnvironment with callbacks, one of which retranslates every tool window through TwndZefWindow::retranslateAll, and it returns a TwndZefPreference. None of that logic needs to change. Only the names do: the member function belongs to Application, the enum becomes ToolWindowKind, the retranslation goes through ToolWindow, and the window type is PreferencesWindow.

The old name ToolWindow is being reused for the window base class. So the enum has to be renamed in the same pass, everywhere, or old references will bind to the wrong type and fail to compile. The header, the hub (now WindowRegistry), the built-in registrations, the constructor, the test fixture and SessionWindow all have to move together. The existing preferences-flow test, updated to the new names, should still open Preferences from the glossary on first start and hand over to the glossary after Done.